When a unit stops answering, the event subscriber keeps getting keep-alive batches and never learns the unit is gone. Also, if the event connection fails or is refused, nothing reopens it until the next subscription, so batches never arrive. Keep-alives should stop once the unit has been silent for a while, and a failed connection should reopen on its own.

Right now the timing block in this file holds only the poll, keep-alive, row-pause and TCP-settle periods. TextPoll_KeepAlive sends an empty batch whenever the event socket has been quiet for keepAliveMs, whether or not the unit still replies. So a dead unit looks alive to the subscriber. I'll add a silence time next to the others, default 5000 ms, beside the 4000 ms keep-alive, as an atomic like the rest. Text_Timing reports it, and Text_SetTimingForTests sets it, so tests can shorten it. Text_UnitAnswers compares TextNowMs() against the instance's lastAnswerMs, which exchange stamps on LINK_OK. I want a single predicate because two places use it: the keep-alive gate and the poll loop's reconnect.

The reconnect goes through eventPort, saved at subscription, and only while the unit answers. Otherwise I'd reopen to push nothing. The comparison is a strict less-than, so at exactly silenceMs the unit counts as silent. lastAnswerMs starts at 0. A fresh instance probably reads as silent until its first answer, and I need to check that open does an exchange first. Tests should check three things: keep-alives stop after the silence time, they resume after an answer, and a refused connection reopens.